If someone edits the player list by hand and puts in a name far longer than the game allows (say 100,000 characters of a wide letter), the game has to cope. It should still start and recognise the player, and use the name cut to the allowed length everywhere. The name must stay inside the main menu's bar, clear of the Change button, and inside its row and the name field of the player list. The player must keep the progress in their file and their level save. The unedited list should be kept beside the new one as a ".bad" file, and the log should say what was cut.

Typing in the new-user and select-user dialogs already stops at cProfileManager::MAX_NAME_LENGTH. A hand-edited list skips that limit entirely. The profile manager now holds every listed name to the limit when it reads the list. A cut name keeps its player's ID, so that player's profile file and level save still belong to it. The list as read is kept as ".bad" once, and the log reports the cut. The shell tests check layout for typed names, and the manager tests check the reading rules in isolation. What is still missing is proof that the whole game, started on a real played folder, behaves for a user who has edited that file.

I am adding an end-to-end case to UnusableUserFilesTest. It copies the played folder and edits the UTF-16 list so that both CurrentUser and the player's Name become 100,000 copies of U+0416. That letter is probably among the widest in the name font, so it is the worst case for width. Editing CurrentUser as well matters: if it still said "Anna", the current player would be looked up by a name that no longer exists, and the test would be measuring a different failure. The expected held name is MAX_NAME_LENGTH copies of the same letter. A cut name keeps its player's ID, so the player keeps ID "00000001".

For layout I need to know where letters are actually drawn, not the label's nominal size. The drawnBox helper does this by taking the extremes of every quad vertex the label produces. I define it here the same way as in the shell dialog test rather than trusting widget bounds, because a label can overflow its own box. The menu checks are these. The drawn right edge must lie left of the Change button's sprite box. The drawn box must lie inside at least one sprite layer of the menu, shrunk by 8, since I don't want to name the bar sprite and finding any sprite that contains the name is enough.

Then I open the select-user dialog through the Change button and wait until it is enabled and no longer fading. There should be exactly one row, holding the held name, and its caption must be drawn inside the row's sprite. The name field must show the held name inside the dialog's backing shrunk by 4, and the caret must exist and end left of that border's right edge. The caret is the piece most likely to be pushed off the end by a full-width name. Escape goes back to the menu.

Progress is the other half. The player starts from the menu and accepts the saved level. The model's next level number, resource points for player 1 and current level must all match what the played folder recorded. Any mismatch would mean the cut name lost its ID mapping. Then the player leaves the level and quits cleanly.

After the run, the test checks three things on disk. The ".bad" file must equal the edited bytes exactly. The rewritten list must contain a Profile entry with the held name and ID "1". The new part of error.log, starting from where the log ended before the run, must contain the message naming the list, saying that names are longer than the 12 characters a name may hold, and mentioning a name of 100000 characters. I read from that starting offset so that lines from earlier cases cannot satisfy the check.